The POSIX platform layer still takes and returns QString paths for its folder check, its folder listing and its file identity lookup. So every caller has to turn paths into Qt strings and back, with a native-path conversion at each call. The rest of the code is moving to standard paths and the tests are dropping Qt. These functions should take std::filesystem::path directly. A listing should give full paths into the folder, and file names that are not UTF-8 must still work.

Right now isFolder and fileIdentity take a QString, check isEmpty, and run nativePath to get bytes for stat. filesInFolder opens the folder the same way, skips names that start with a dot, keeps regular files found via fstatat, and returns bare names converted by pathFromNative. Since the neighbouring code (ExclusiveFile::open, fromErrno, the report and check-run tests) now works with std::filesystem::path, I switch these signatures too. On POSIX, path.c_str() is already the native byte string, so the nativePath hop goes away. The empty check becomes path.empty(), and an empty path still counts as not a folder and has no identity.

For the listing I return full paths, folder / pathFromText(name), instead of bare names. A caller then cannot join a name to the wrong folder and does not need a second conversion. That means callers that joined names themselves probably need a look. An empty folder path passed to opendir would fail, so I open "." instead. Joining onto an empty path still gives just the name, which keeps the result relative the way the caller asked. readdir bytes go through pathFromText. I have to confirm that it keeps non-UTF-8 bytes unchanged, because the comment promises those names are listed like any other. Tests should cover an empty path, a non-UTF-8 file name appearing in the listing, the listing giving folder-joined paths, and dotfiles and subfolders being left out.